The request test files each define their own file-local helpers with the same generic names: a function that builds the base request data, a setup step that does nothing, a builder for hostile outside values, and in one file a pair of tenant constants. Built one file at a time this works. When several test sources are compiled into one translation unit, as a combined or unity build does, those names collide and the tests no longer compile. The test sources should build together as well as apart, with each file's checks and case names unchanged.

In this parts test file, everything sits in an anonymous namespace. It has `context()`, which starts from `tokenContext()` and sets `ownerTenantId` to "tenant-0001". It has `noSetup`, an empty setup step used by several parameterised rows such as GeometryOfNothing, PartMetadata, PackageMetadata, AllManufacturers and AllAliases. It also has `outsideValues()`, which layers hostile tenant, customer and name values on top of `context()`. The account and company test files define their own `context()`, and the company file defines its own `noSetup`. The account file has its own `outsideValues()` as well. An anonymous namespace only makes a name unique per translation unit. Once two of these files land in one unit, the definitions clash, or calls become ambiguous.

Sharing one helper is not an option, because the bodies really differ. The parts version sets `ownerTenantId`, the company version sets `tenantId`, and the account version sets `loginApplication`. Moving `context()` into a common test header would force one shape on all of them. Wrapping each file's helpers in a named namespace would also work, but every call site inside the `INSTANTIATE_TEST_SUITE_P` lambdas would then need qualifying, or a using-directive, and using-directives bring the collision straight back. Excluding these files from the combined build would hide the problem rather than fix it. The smallest honest fix is to give each file-local helper a name tied to its file. Here that means `partsContext`, `partsNoSetup` and `partsOutsideValues`. The sibling files get their own prefixes for the same reason.

Every call site has to move with the definition, and several are easy to miss because they sit inside lambdas in parameter lists. These include the ReshapeRow factories for GetPartsByCpn, GetAllManufacturersAliases and RemoveManufacturerAlias. Others are the LineBreakRow for ManufacturerValidation and the NotJsonRow for FindParts. There is also the `build()` helper in the fixture, and the direct uses in the edge tests: LongValuesInBodies, TemporaryPartWithMissingValuesIsRefusedBeforeSending, OptionalTenantHeaders, InUseIsTrueOnlyForTheExactText and ServiceErrorsPassThrough. `partsOutsideValues` calls `partsContext` internally. In the company file, `profileContext` calls the company base context, so that call changes too.

The same clash probably exists beyond these three names. One of the other test files has namespace-scope constants `kOwn` and `kLarkmoor`, and those get tenant-specific names for the same reason. Helpers here such as `flagIs`, `bomPart`, `rawReply` and `partsCases` are not obviously repeated elsewhere. I still need a look across the other test sources to confirm none of them collide once combined. The same goes for any other generic helper name in sibling files that are not part of this pass.

What must not change is what the tests observe. The string case names such as "GeometryOfNothing", "PartMetadata" and "GetPartsByCpn" stay the same, so test identifiers and any filters built on them keep working. The URLs, query strings, headers, bodies and expected status codes in the rows stay the same. Each renamed helper keeps exactly the body it had. This is purely a naming change at namespace scope.

The check that matters is a build with these test sources compiled together. It should succeed where it failed before. Running the suite afterwards should report the same set of cases with the same names and the same outcomes as a per-file build. It would help to keep the combined build in the regular build matrix. Then a future file that reintroduces a generic `context()` fails at compile time instead of surprising someone later.